The loyalty-points conversion looks up a source client by its code once for every card. The staging database has no index on the client table's code column, so each lookup is unindexed and the step slows down as the data grows. That code lookup should be indexed like the other per-row lookups.

ExecutaFinais runs after the staging tables are copied. It adds the code-translation columns and creates indexes for the per-row lookups the conversion depends on, such as the product-movement lines and the opening balances (ZDPR02 on CODI, DEPA and ANO). Each index is created only when its table exists, because a given source may not have shipped that file. The client lookup by CODI in ZDCL01 has no index yet, and the loyalty points run it once per card.

I'll follow the existing pattern. When ZDCL01 exists, I create a single-column index on CODI through the dialect's CriaIndice, named ZDCL01_Codi to match the others. I'll also extend the function's header comment to mention the loyalty points. Keeping the ExisteTabela guard means a source without a client file still finishes cleanly. The staging test should check that sqlite_master lists ZDCL01_Codi with tbl_name ZDCL01.